Every test fixture that needs an isolated registry repeats the same boilerplate: an optional sandbox built in SetUp, checked with an assertion, and reset in TearDown. This is noisy and easy to get wrong. Each fixture should simply own a sandbox for its whole lifetime.

The Discovery fixture builds a platform::RegistrySandbox in SetUp after TempLocalAppData::SetUp. It asserts that creation succeeded, printing the error text, and stores the result in a std::optional. TearDown resets it before TempLocalAppData::TearDown. The Registry, StartupPolicies and RegistryStore fixtures and one standalone test do the same dance. The optional exists only because creation happens in SetUp. If I make the sandbox a plain member initialised with RegistrySandbox::create().value(), RAII covers the lifetime, and SetUp and TearDown go back to their real work of saving and restoring PATH and the current directory.

There are trade-offs to check. A failed create() now surfaces as an exception from value() during fixture construction rather than a formatted ASSERT message. gtest should still report it as a failure, but probably with less detail. Ordering also shifts. The sandbox now exists before TempLocalAppData::SetUp runs and outlives TempLocalAppData::TearDown, because members are destroyed after the fixture's TearDown. I need to confirm that the sandbox does not depend on the temporary local app data directory. The existing tests should keep passing unchanged, and each test should still see a fresh, isolated registry.